Requests for pages of a list are built as loose JSON objects today. Each screen writes its own "uId", "timeFlg" and "offset" keys, and the paging helper does the same. Nothing checks these against what the operation expects, so a misspelled key, a missing field or a stray user id gets through to the server unnoticed. The wanted outcome is that a page request, and the other forms the screens send, are checked by the compiler against the operation they go to. The signed-in user should be filled in by the request layer and not by every caller.

Right now PagedListPager::pageFields returns a core::Json holding "uId", "timeFlg" and "offset", plus "otherUId" when that argument is non-empty. PagedList::requestPage takes a core::Json and hands it to screen_request::post unchanged. The callers build their own Json too, each time pulling UserInfo::shareInstance().uID() and, for page requests, Pubilc::getCurrentTime(). So the form any operation receives is whatever the caller happened to write, and nothing ties it to Entry.

I want requestPage to take protocol::Request<Entry>. That way the form's type comes from the operation, and the compiler rejects a form meant for a different one. The paging fields become a protocol::Page, which holds only "timeFlg" and "offset". The request layer adds "uId" along with "type". The one-argument pageFields stays for plain lists, and forms such as the comments or category requests embed it as `.page`. I could keep a single pageFields with a defaulted otherUId that returns one type for everything, but forms that need "otherUId" differ from ones that do not. So I am splitting out userPageFields, which returns a protocol::UserPage, and lets each operation's Request name the page type it expects. The empty-otherUId case must still leave the key out, because UserUploadVideoViewController passes "" for the user's own list. The doc-comment example has to switch to userPageFields as well.

Every caller has to change with this. The user list screens move to userPageFields, and the one-off posts move to designated initialisers without uId. Files that now call pageFields directly need the PagedList header included. A test should pin the serialised form. Page should carry timeFlg and offset and no uId. UserPage should include otherUId exactly when it is non-empty. The request layer should still add uId and type, so the wire output stays the same as today.